The bookmark-tab data types carry a leading "T" that nothing else in the same API uses. The class that holds them is named plainly, BookmarkTabs. This mix makes the bookmark code read unevenly. Rename the tab and layout structs to match the container class, and keep behaviour exactly the same.

The header defines TBookmarkTab and TBookmarkLayout next to a class called BookmarkTabs. That class's constructor takes the layout struct, and its Tabs() and At() hand back the tab struct. So one small API mixes two naming styles. This is a pure rename to drop the prefix. I'm not touching TBook, TBrowsing, TPage or TZoneState, which keep their prefix, because widening the scope would turn a tidy-up into a sweeping change.

Every use has to follow. That means the struct definitions and the BookmarkTabs declarations and definitions. It also means TBook::PaintBookmarks, where the layout is built and the tabs are looped over, and the OnInactiveTab helper. In this file, BookmarkBack and BookmarkForward each hold the result of Bookmarks.At(p) in a local pointer. Its type becomes const BookmarkTab*, and the Chapter - 1 spread logic stays as it is. Nothing changes at runtime, so the real check is that the project still compiles. I'll also search for any leftover old names, in tests or elsewhere, that probably need the same edit.